Some data, such as a whole environment, has to be stored in a folder that other users can write to, like the temporary folder. Today there is no way to write such a file so that only this user can read it. There is also no way to read it back while being sure it is still the file this user wrote. That is needed so the data stays private and what is read back is not something another user left under the name.

The platform layer already wraps file work such as RenameNoReplace, RemoveFolderContents and SystemTempFolder, and the first two return a system error code for the caller to turn into a message. I'll add a matching write and read pair. A plain write through an ordinary stream would follow a symbolic link left under the name, and its mode would depend on the umask. Instead I unlink any old name, then create the file with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. If someone recreates the name in between, the call returns EEXIST rather than writing through it. On a write or close failure I remove the partial file.

Reading opens with O_NOFOLLOW, which gives ELOOP on a link, and with O_NONBLOCK so a planted FIFO cannot hang the open. It then checks the open descriptor with fstat. A file that is not regular gives EINVAL. An owner other than geteuid(), or any group or other mode bits, gives EPERM. A size over maxSize gives EFBIG. A read that ends early gives EIO. The header needs cstdint for std::int64_t. The callers that store such data probably need switching over, and that still needs a look.

Tests should pin down the 0600 mode, the replacement of an existing file, ELOOP for a link, EPERM for a 0644 file, EINVAL for a directory, and EFBIG just past maxSize.